When house B/Ls carry sub-line numbers that are not a simple 1, 2, … run (say 3 and 7, as a clerk might key them), the written SAM file must keep the numbers as stored under the master's houseCargoDec. The file's check should raise no findings for such a voyage. The round-trip test must pin both down.

The round-trip test trims the company data to a small voyage with keepSmallVoyage and writes it with writeSamFile. It checks only that the write succeeds before re-reading the file into a fresh target. With the default data the house sub-lines are probably numbered consecutively, so a writer that renumbered them, or one that wrote them as stored, would pass alike. I first reshape the stored numbers with an update on cargo where masterid is not null, so 1 and 2 become 3 and 7. I assert through storedNumbers that the database really holds "HBLSIN0001 2 3" and "HBLSIN0002 2 7", so the setup can't silently fail.

After writing, I require that w.check.findings is empty. Gapped numbering is legal and must not trip any rule. That matters all the more because the house-packages rule is being widened to also reject a house holding more than its master, and the small voyage must stay clean under it. Then I read the file back and look at the second master consignment's houseCargoDec. It should hold exactly two houses whose HCRef subLineNo values are 3 and 7, in that order. The rest of the round trip into the golden filer target stays as it is, so the re-read also has to cope with these numbers.